An SVG `rect` or `ellipse` whose `rx` or `ry` is written empty or as "auto" is drawn wrongly. The reader treats the value as a length instead of as missing, so the corner or the ellipse's other radius comes out wrong. SVG 2 says such a radius takes the value of the other one. Drawings written by hand or by newer tools should render as browsers draw them.

Today `shapeGeometry` takes a radius as given whenever the attribute exists: `node.has("rx") ? lengthAttr(node, "rx") : -1`, and the same for `ry`. The -1 sentinel is what tells `roundedRect`, and the ellipse branch with its `if (rx < 0) rx = ry` fallback, to borrow the other radius. An attribute that is present but empty, or set to `auto`, still goes through `lengthAttr` instead of reaching that fallback. That is the bug. I will trim the attribute text and return -1 when the attribute is absent, when the trimmed text is empty, or when it equals `auto`. Any other text still goes through `lengthAttr`, so the current handling of real lengths stays as it is.

I will write this as one small lambda defined before the `rect` branch, so `rect` and `ellipse` share it and cannot drift apart. The `circle` branch keeps using `r` directly, because `auto` has no meaning there. I compare against `auto` exactly after trimming. Whether the keyword should also match in other letter cases needs a look against the spec.

The tests should check a rect with `rx="auto" ry="5"`, a rect with an empty `rx`, and an ellipse with `ry="auto"`. Each should come out the same as the form where the attribute is left out. Whitespace around `auto` should also be accepted.